Running an isometric series (length–tension or frequencies) changes what gets saved in the session, yet the document does not become unsaved. Closing the app can then lose that series with no prompt. A new or changed series should mark the document unsaved, the same way a contraction already does.

Right now the TDocument constructor connects only TExperimentRun::changed to SetDirty. The comment there says contractions are kept in sessions but have no undo steps, so a change just marks the document dirty. The isometric series are kept in sessions too, but TExperimentRun announces them through its own isometricChanged signal. Nothing listens to that signal, so the unsaved mark never appears. The simplest fix is a second connection to SetDirty, next to the first, with the comment widened to cover the series. I am not adding undo steps for the series, because contractions have none either. Folding the series into `changed` would blur what that signal means to its other listeners.

The session commands probably need the same fix, because their recovery copy goes stale on neither the experiment's `changed` nor its `isometricChanged`. A test should run a length–tension series and then a frequency series, checking each time that the document counts as modified. It should also check that the undo stack count does not change. Undoing the step before the series should keep the series and keep the unsaved mark.